Opening a file, asking its length and asking its identity all do a full fstat today. That stat also fetches the file's times. On some file systems, merely asking for the times makes the next write's fsync write the inode too, which adds extra work to every flush. Only an explicit request for a file's stamp should ask for times. The everyday paths (open, the directory check, noting an exclusive open, length and identity) should return the same results as now without touching times. Opening should also stop statting the same descriptor twice.

Right now `Opened` calls `IsDirectory`, which does an fstat to refuse directories the way Windows does. For `FileShare::kNone` it then calls `NoteExclusive(fd)`, which does its own fstat to get device and inode. `FileLength` and `FileIdentity` each do an fstat as well. None of these callers need times, but fstat always fetches them. Since fetching times can cost an inode write at the next fsync, I want a stat helper that leaves times out and returns only the directory bit, size, device and inode. I'll add `StatUntimed` in platform/posix and use it in all four places.

At open I stat once and reuse the result. The directory refusal (close, `kErrorAccessDenied`, `kInvalidFile`) keys off `st.directory`. `NoteExclusive` now takes device and inode instead of statting again, so its signature changes and it narrows the values back to `dev_t`/`ino_t`. If the stat fails, I keep today's behaviour. The open goes through as before, because `IsDirectory` used to answer false on failure. The descriptor goes unnoted, just as `NoteExclusive` used to return early when its fstat failed. So the noting is gated on `known`. `FileIdentity` keeps filling volume and index from device and inode, and `FileLength` returns the size.

The stamp path still needs times, so `FilesCache::CheckIdentity` has to ask for identity first through `GetIdentity`. It should call `GetStamp` only when it is about to record a new generation or identity, and record the stamp separately. Tests should check that opening a directory still fails with access denied. They should check that an exclusive open is still reported by the exclusive-entry lookup. Length and identity should match what a plain stat reports, and two handles on one file should give equal identities.